In a cross table, a master footer placed under the rows does not spread across the columns the way the rows do. Each master row repeats its cross data cell once per cross record, but a cell in the master footer does not come out once per column of the table. That makes totals or labels under a cross table impossible to line up. The footer should get as many cells as the widest row had. Each cell should sit under its column, fill in [COLUMN#], and carry on onto the next page when the row did.

Today TrpBand::CrossSource returns the band's own CrossDataSet if it has one. Otherwise it returns the dataset of the page's btCrossData band. A master footer has no cross source of its own, so it falls back to that same cross data dataset. After the last master record I expect that dataset no longer describes the columns the rows printed, so the footer cannot repeat its cell once per column. The footer needs a column count that does not depend on where that dataset stands.

The count I want is the widest row. In DrawCrossCells, ColumnNo goes up once per cross data cell, so after a row's loop ColumnNo - 1 is that row's cell count. I'll keep the largest one in a new page member, widestCrossRow_, and reset it in StartReport. TrpBand is a friend of the page, so it can read and write it. In CrossSource, a btMasterFooter whose DataBand's DataSet is at Eof gets a counting TrpUserDataset it owns, with RangeEnd set to reCount and RangeEndCount set to the widest row. I could rewind the shared cross dataset instead, but rows may differ in width, and rewinding would disturb a source the data bands still use. Because the owned dataset is created lazily, CrossSource can no longer be const, so the declaration changes too. The Eof check keeps a footer printed mid-report on the old path. If no row had any cells, the count is zero and the footer should print no cells.

The cross test gets a master footer holding a memo "T[COLUMN#]" at the data cell's left. With 3 columns, T1–T3 should land at 110, 260 and 410. With 6 columns, T1–T4 go on page one and T5 and T6 on page two, at 10 and 160, matching D5 and D6. The footer cells' Top should be 20 while everything else stays at 0.